The element helpers (fire, lightning and water drops, player stunning, killing enemies with fruit, sounds and graphic lookup) take the whole game object. That object also carries session concerns such as profile folders and creation callbacks, so every actor drags in the full game just to reach the sprite engine, the lists and the timers. The stage simulation should be a self-contained world that actors and element code depend on, without touching configuration or profiles. Headers should sit in clear per-area folders. In-game behaviour must stay exactly as it is today.

Today each helper in this file except CubreUnoSinOtro takes a TJuego& and reaches into it for MotorSprites, MotorSonido, GraficosJuego, ListaJugadores, Flujo and a flat AguaActiva flag. TJuego is the same object that TJugador used to read profiles from through Carpetas.Configuracion() and to fire AlCrearJugador on. So the element code is coupled to file paths and callbacks that have nothing to do with dropping fire or stunning a player. The player and enemy files are moving to a TMundo that holds only what the running stage needs, and this file has to follow, or the actors will share two incompatible notions of the game.

The change to each function is mechanical. The parameter becomes TMundo& Mundo, and every access goes through it. The one structural difference is that the water guard now reads Mundo.Tiempos.AguaActiva. The stage timers are grouped under Tiempos, the same way enemigo's PuedeMoverse now reads Tiempos.TiempoEnFase and Tiempos.TiempoReloj. I also point the includes at their new folders: actors for the sprite kinds, world for mundo and flujo_fase, stage for mapa and objeto_mapa. The header forward-declares struct TMundo instead of TJuego and includes engine/orden.h in place of global.h. Whatever the header needs from global.h, probably DistanciaPuntos, has to resolve from there. I still need to check that.

I could keep TJuego and just strip the profile code out of it. But then TJuego would stay the single object that both the front end and the simulation reach into, and nothing would stop the coupling from coming back. A separate world type makes the dependency visible in every signature. It also lets the caller build players from an already-read TPerfilJugador and ready-made controls, which is the direction the new TJugador constructor takes. Passing only the pieces each helper needs, such as the sprite engine or the sound engine, would give very long signatures for little gain. Two helpers need two members each, and Crear<TFuego> and the other actors take the world themselves.

The null guards have to survive exactly. LanzarFuego does nothing without MotorSprites. LanzarRayo returns early without it. LanzarAgua also refuses without a player or while a stream is active. SonarEfecto is silent without MotorSonido. GraficoJuego returns nullptr without GraficosJuego. MatarEnemigoConFruta skips ComprobarFinFase when Flujo is null. These let tests and headless runs build a partial world. The lightning direction stays the same: -1 when the popping player faces right, otherwise 1, and also 1 when no player is given. AturdirJugador still skips players who are already stunned or who are 30 px or more away. It stuns the first eligible one for 500, plays "Rayo" and returns true.

Beyond this file, every caller of these helpers has to pass the world instead of the game. That includes bubbles, fruit, enemies and the element sprites. So do the constructors of TFuego, TRayo and TAgua, which Crear forwards the world to. Whoever owns the world has to fill its Tiempos, lists and engines the same way the game did. Any code that relied on AlCrearJugador needs another hook, because the player no longer calls it.

Tests should build a minimal world with no engines and check that each launcher is a harmless no-op. They should check that LanzarAgua creates nothing while Tiempos.AguaActiva is set or the player is null. Another test should cover the lightning direction for both facings and for a null player. For AturdirJugador, tests should confirm that it picks only the first unstunned player within range, leaves one at exactly 30 px alone, and sets Atontado to 500. A last test should check that MatarEnemigoConFruta stores the fruit kind and kills the enemy even when Flujo is null.